Dialogs (the options, pause, confirm and how-to-play screens) open at the camera's centre but keep their play-time size. Over the level-complete overview, which shows a much wider area, they look tiny. They should show at the same on-screen size as they do in play, whatever the camera's view.

Today each dialog calls Screen::ViewCentre to get the camera eye and then Screen::Create with fixed offsets and scales. The pause menu also adds FrameLift to y. That places the dialog where the camera looks, but its parts are laid out for the play view. When the camera's view is wider, as over the overview, which is some nine times as wide, the parts shrink on screen. Patching each caller would repeat the same arithmetic four times. Instead I'll give Create a scale factor applied to offsets and sizes. I'll add a single helper that takes the ratio of camera.viewWidth to the play view width, scales the lift by it as well, and centres the dialog on the eye. The views keep the screen's shape, so the width alone gives the scale.

The options menu, pause, how-to-play and confirm callers all switch to the helper, and ViewCentre goes away. Callers that pass explicit coordinates keep the default scale of 1. A real-screen test should open the pause menu over the level-complete overview and check that it shows at its play size on screen.